Answering an archive scan means copying every entry's bytes into one big buffer before anything is sent. That costs time and memory for every page in the archive. The answer should go out as a series of pieces written one after another, so that entry bytes are shared rather than copied. Every request kind, including the PDF readers, has to keep working with that shape of payload.

Today a Reply carries its payload as one QByteArray. The answer function checks its size against payloadBound, puts that size into header.payload, and writes it with a single Channel::writeAll. For archive scans, write(Scan) reserves a buffer and streams each entry's bytes into it with writeRawData when the entry's bytesSent is set, so every sent page's bytes get copied once more. I'm turning Reply::payload into a QByteArrayList. The scan side can then hand back framing pieces with the entries' own QByteArrays between them, and those are implicitly shared. The alternative is to keep a single buffer and make it cheaper. That still needs the copy, and the copy is the cost I want gone.

In this file the PDF handlers (readPdfBook in its refused, check and full paths, and readPdfText) each produce one serialised blob. They just wrap it as a one-element list. I don't need to split PDF answers into pieces, because they don't carry big shared buffers. The answer function has to add up the piece sizes for the bound check and the header. It clears the list when the total is over the bound. It treats a total of zero as empty for the Unreadable rule. Channel probably needs a writeAll overload that takes the list. A test should show that the bytes written for a PDF answer are unchanged, and that the joined scan pieces match what write(Scan) produced before.